The test sources do not follow one formatting style. In this file, and in several other test files, some functions and `TEST_F` bodies open their brace on a line of their own. Others open it on the same line. Local `Case` structs are packed onto a single line, and initializer lists are wrapped by hand. Other test files in the suite already use attached braces. Please bring these tests into line with that style: attached braces, one struct member per line, and consistently packed initializer rows. The tests' behaviour must not change. A mechanical, behaviour-free pass keeps future reviews focused on real changes.

At the moment this file opens every test body, such as `FindsProductsByBarcodeAndLeavesThemLoaded`, `PriceFollowsTheLoadedTabsTable`, `PriceWithoutLoadedTabUsesTableZero`, `BlockedAndExistingNumbersAreReadAfresh`, `StatusOfTheLoadedTab` and `TabWhoseClientIsMissingLoadsAsNoTab`, with its brace on its own line. Another test file in the suite already attaches the brace to the `TEST_F` line, so the suite is split between two conventions. The `Case` struct in the price test declares `table`, `tableZero` and `raw` on one line. Its initializer rows were wrapped by hand: three cases on the first row, then the table-3 case alone with its comment.

The cause is simply that there is no single formatting rule. Different files were written in different styles. I want one consistent look: braces attached to the declaration, aggregate struct members one per line, and brace-initializer rows packed evenly up to the line limit. I will apply that formatting consistently across the affected test files rather than hand-edit only the places I notice. The fixture file, the field-value conversion tests and the log-parameter tests have the same issues and change alongside this file. The concurrent-terminals test moves single-statement `for` and `if`/`else` bodies onto their own lines and wraps over-long `db.Execute` calls. Doing all of it in one pass keeps it purely cosmetic and avoids a second churn later.

The one place that needs care is the `cases` array in `PriceFollowsTheLoadedTabsTable`. Repacking puts `{0, false, 45000}` and `{1, false, 45000}` on one row, with `{2, false, 50000}` and `{3, false, 45000}` on the next. The trailing comment about PRO_VALOR3 being null and falling back to PRO_VALOR1 then follows the row that ends with the table-3 case. It still sits next to the case it explains. That matters for readers, because the comment is the only explanation of why table 3 prices at 45000. The order of the elements and their values must stay exactly as they are, because the loop walks them in sequence against the loaded tab. The `{2, true, 45000}` case keeps its own row.

Nothing else in the bodies changes. The string literals, including the Windows-1252 escape in "CAF\xC9", stay untouched. So do the SQL text in `db.Execute` and the expected values such as `csBlocked`, `csUsable` and `csNotLoaded`. The comments "null price" and "blocked wins over removed" stay where they are.

No new test is needed. The check is that the whole suite still builds and every existing test passes with the same results, since the change carries no semantics.